Two UI test fixtures each keep their own identical hand-written list of player-related singletons to destroy between tests. The copies can drift when a manager is added or removed, and one fixture then leaks state into later tests. The teardown should be defined once and shared.

Today each fixture's static resetState destroys the same nine singletons in the same order: MainCharacter, heromanager, propertymanager, FubenManager, OthersManager, TaskManager, MailManager, RewardManager and FubenEndUIManager. Teardown clears the GameTime clock and then calls resetState. Because the list is duplicated, any new player-side manager has to be added in both places. Forgetting one would leave stale singleton state for the next test, and that kind of failure is hard to trace. I'll move the sequence into a kavtest::resetPlayerState helper declared in a new player_state_reset.h, and both fixtures will include that header.

I'm keeping resetState as a one-line forwarder instead of replacing its call sites. That keeps each fixture's TearDown unchanged, along with any other callers inside the fixture. The helper has to keep the same destroy order in case some destructors depend on others still existing. Other test fixtures may have their own copies of this list and still need a look. The current tests running green after the move is the real check. A test that builds a singleton, resets, and confirms a fresh instance appears would pin the behaviour down.